Every output file currently costs an extra filesystem check on its final name before it is even created, only to catch a directory or an over-long name standing there, which almost never happens. I want that per-file cost gone, while such a name is still reported as a name that cannot be taken rather than as a failed write.

Right now create_output_file calls name_can_be_taken(final_name) up front for every file. That helper does a stat and decides whether anything could ever be renamed onto the path: no directory there, and the name not too long for the directory. The aim is sound, because a refused name is told apart from a failed write. But it runs for every file to catch something that is almost never there. I don't want a cache or a cheaper pre-check. I'd rather drop the call from create_output_file and let the final rename find the problem. Only when something fails do I ask whether the name was refused. For that I add a small name_refused wrapper, so the finishing path can turn a refusal into open_failed and not write_failed.

create_shared_output is different. Several workers convert its parts and none of them renames, so nothing later would catch a bad name. There I still test the name before creating the file. The geolocation pair path no longer needs its local finish helper. It probably goes through a shared settle_output that discards on a non-written outcome and classifies rename failures. I still need to check how that is wired in the other files.

Tests should pin down a few cases:
- A directory sitting at the final name still gives open_failed for both ordinary and shared outputs.
- An over-long name does the same.
- The temporary file is left neither behind nor renamed.
- Normal writes still end as written.